On the turn screen, picking a different creature in play from the chooser leaves the value fields showing the previous creature's data. The HP percentage, the status choice and the typed text field do not change. The fields should follow the chosen creature and show its own latest stored state. A creature never in play should show defaults. A value the user has just typed should stay. Stale values lead to entering wrong data for the wrong creature.

The combo boxes in the toolkit only report a generic change on currentIndexChanged. That signal fires both for programmatic index changes and for user picks, so the screen cannot tell "the user chose B5" from "the program set the box while filling in values". Because of this, selecting another creature in control 301 has no separate hook for reloading that creature's HP (127), status (303) and text (123) from the stored turn state. I am adding a report_choice(id) driven by QComboBox::activated, which fires only on user interaction. The screen can then reload a creature's fields when the user picks it, without looping when it sets boxes itself.

There is an edge case to handle. If the user has typed into a field (HP 15 for B3, then picked B4), that typed value belongs to the user and stays rather than being overwritten. Fields the program filled itself get replaced with the new creature's stored state, or defaults: 100, status index 0, empty text. Going back via the previous-turn button (205) should restore the stored end state, including which creature was chosen.

The test pins these down. A fresh B5 shows defaults. Returning to B3 shows 40, status 1 and "Z". Typing 15 and switching to B4 keeps 15, and clicking 203 then commits it to opponent_team[4].hp_percent[2]. Reloading turn 2 selects index 4 with 15, and choosing B3 again shows 40. The test needs QComboBox for the casts, and the harness's choose probably has to emit activated for it to work.